The export wizard window tests and the export wizard model tests each define their own identical Caption and Stored helpers for reading a photo's caption and an album's stored order. Keep one shared copy so the fixtures cannot drift apart and new export tests can reuse it.

Right now ExportWizardWindowTest and ExportWizardTest each carry inline copies of the same two helpers. Caption loads a TFoto and returns its DisplayText. Stored walks TdmAlbum(fDm).AlbumPhotos(album) and builds "caption@position" strings. Both fixtures already derive from ExportArchiveTest, which holds other shared helpers such as Describe and PhotoFile. So the natural home is that base class, not a new mixin or a free function. Stored needs fDm, so it becomes a member. Caption only touches TPersObj, so it can be static.

I take the copies out of both derived fixtures and declare them once in ExportArchiveTest, next to PhotoFile, keeping the existing comment. The definitions go into the base fixture's source file. The bodies stay exactly the same, so existing assertions that compare Stored output keep their meaning. No new test is needed. The point to check is that the existing album-order tests in both suites still compile and pass against the inherited helpers.